The test suite has drifted. Some test files include the shared stream-text helper as a bare "StreamText.h" instead of by its place under the support directory, and some tests cover the same ground as others. The include should follow the support-header convention and the overlap should go, so the suite stays lean.

This test file includes "StreamText.h" bare, while its other test-helper includes, like those in the sibling storage test, sit under support/. That bare form probably only builds because the support directory is on the include path. Writing it as "support/StreamText.h" makes it match the other helpers and lets that path entry go later. The storage test has the same include, so it changes the same way.

The SurplusReader test feeds " \n" as surplus ahead of "<a/>" and checks that ReadCharSkipBlanks returns '<'. I plan to drop it as overlap. Before I do, I still need to confirm that the XML loading tests reach TqxSurplusReader with a surplus in front of the stream. If they don't, this is the only check on that path and I keep it. Across the other files the same pruning happens: duplicate tests are folded into neighbours or removed, and the INI test now covers a key outside any section. The BufferedStream short-write checks just above stay as they are.